A fault rule whose code is 0 cannot be told apart from "no fault here". Today `consume_fault` returns `rc_ok` both when no rule answers and when a rule answers with 0, so such a rule simply lets the call go ahead. We need a code-0 rule to make the emulated driver report success while doing nothing. This lets tests model a driver that claims success but has no effect.

Right now `consume_fault` returns a plain `std::int32_t`, and that value starts out as `rc_ok`. The callers read `rc_ok` as "go on and run the body". A rule with `rc == rc_ok` still counts its skip and count down, but what it answers looks exactly like "no rule matched". So the real work runs anyway. The fix is to make "no answer" its own state: return `std::optional<std::int32_t>`, with `std::nullopt` meaning go on. That also replaces the separate `answered` flag, because `!answer` now plays that role. Reserving some other number as a sentinel would be worse, since any int32 could be a rule's code.

The callers have to change too. `call` runs the body only when there is no fault, and `led_call` uses `value_or`. `TSYNC_open` has to see that a faulted open with code 0 creates no handle. In this test I will pin down several things. Calls that no rule answers, including calls whose rules have run out, give `nullopt`. A rule with skip 0 and count 0 probably disappears without answering. A one-shot rule with code 0 answers `rc_ok` once and is then gone, so the next call gives `nullopt`.